The program has no way to bring in a list of participants from a file, to write finished results out to a file, or to publish live results while a competition runs. Organizers want file-menu items for importing entries and exporting results. They also want a results server under the "その他" menu whose address stays visible in the status bar while it runs, so others can follow scores as they are entered.

MainWindow is the hub that builds the widgets and wires menu actions to core commands. Each further concern lives in a separate part beside it, such as PrintItems, CheckMarks and FileListPane. I keep to that pattern. I add two forward-declared parts, ExchangeItems for importing and exporting and LiveResults for the server, and hold them as pointers that start as nullptr. The window stays thin, and the header only needs the class names. The overview comment should name both new parts.

There are a few edge cases. noteSheetChange can probably fire while the window is still being built, before LiveResults exists, so I guard it with a null check. showStatus currently hides the status bar whenever the text is empty. That would hide the server's URL, so the bar should stay shown while the server is running. The actionLiveServer item probably gets wired inside LiveResults, since the constructor receives the window; I still need to look at that. Tests should check that the status line stays visible while the server runs, that a sheet change reaches the server, and that import and export go through the relay shell so failures land in the error box.